When the level data file is missing or cannot be read, starting a game should show an "Error" message box reading "Failed loading level. sub subFetchAndInitLevel". The run should still begin and then end on its own, rather than crashing or hanging.

This behaviour needs to be pinned down so it does not quietly regress.

The test fixture builds a full window over a temporary directory, and I can delete data/levels/LEVELS.DAT from it before calling PlayCommand on the session. What I want to guarantee is that the level-loading path reports the failure through a message box titled "Error" with the exact text "Failed loading level. sub subFetchAndInitLevel". I also want the session to reach GameSession::Phase::Running afterwards, so the failure neither blocks the start of play nor leaves the session stuck before it. I still need to check the level-fetch code to confirm it really produces that text and keeps going rather than returning early. If it doesn't, that code has to change as well.

I'm using BoxAnswerer so the modal box is answered automatically and its title and text get captured. Asserting that the file removal succeeds guards against a fixture layout that changes without anyone noticing. The neighbouring test already covers the damaged sprite sheet case, which goes through the shutdown sequence. This case is different on purpose: the run starts and ends by itself. So the check is on the phase, not on shutdown.